The FormatSeconds locale test passes silently when de_DE.UTF-8 is not installed. It then only exercises the C locale and proves nothing about decimal commas. It should report clearly that it did not run there, so a green result means the locale was actually tested.

IgnoresTheProcessLocale saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8") without checking the return value. Then it checks that formatSeconds gives "1.28" and "2e-05". The comment admits that on machines without that locale the process stays in C and "the test still holds". That is the problem. On minimal CI images the expectations run under C, where a dot is the decimal separator anyway, so a locale-sensitive formatSeconds would still pass. The test reports success without testing anything.

I'll check setlocale's result and call GTEST_SKIP with a message naming the missing locale. I prefer skipping to failing, because a missing system locale is an environment gap, not a bug, and the skip still shows up in test output. The skip returns before any locale change, so restoring the saved locale is only needed on the path that switched. I'll also rewrite the comment, since its "C otherwise" clause no longer holds.